Several copy/paste and Standby tests depend on wall-clock timing. They fire a timer after a fixed number of milliseconds and expect it to land at a certain point in a paste or type-out. They also assert that an operation finished within a time limit. On a slow or busy machine these tests fail for no real reason. I want the tests to check the behaviour that matters: how many timer ticks the type-out and wait take, and when the interrupting action runs. That way they pass or fail the same way regardless of machine speed.

The paste test schedules a second copy with a 20 ms single-shot timer. It assumes that by then the paste is waiting before its first file. Under load the timer can fire late, after files have already gone. The Standby tests have the same weakness. One asserts that an empty text makes Command1 and Command3 return in under 50 ms. The close test presses Command2 after 50 ms and asserts the whole 500-character type-out ended in under 2000 ms. All of these measure the scheduler, not the code.

For the scheduling I use a zero-delay single shot. It runs at the first point where the paste or type-out lets events through, which is exactly the moment the comments describe. For the timing assertions I count Timer1's Timer_ emissions with a QSignalSpy, so I need to confirm that Timer_ is a real Qt signal the spy can attach to. "Deleting ..." is twelve characters. Command1 should leave the count at 12, one tick per character typed, and Command3 should raise it to 24, one per character waited. With an empty text, both presses should leave it at 24. The existing lower bound of 12 * 9 ms on elapsed time stays, because a minimum cannot fail from slowness.

In the close test, Command2 pressed from the zero-delay timer should unload the form almost immediately. Depending on whether the type-out loop processes events before or after its first tick, either zero or one tick may have fired, so I assert at most one rather than exactly zero. Making the old margins wider is not a fix. It only makes the tests slower and still leaves them flaky.